The auto-kill test world puts the hero in the pits but leaves nothing on his square. Now that the pit strike looks for a foe there, the repeating auto-kill strike would only report that no one is here. The test should instead exercise a real fight against a foe that lasts.

AutoWorld sets the hero at row -3, column 9 with InPits on, and nothing more. The pit strike (SulphurHit) now looks for the pit entity on the hero's road square. Another test shows that with nobody there it prints "Hey! There's no one here to Attack, Dude!" instead of fighting. So the AUTOKILL_T loop in this fixture would probably only produce that message and never reach the combat path it is meant to cover.

I'll give the hero a road: PitRoad 1, road square row 2, column 3. I'll put entity slot 0 of tribe 1 on that square, on the fixture's floor, with life 30000. With that much life a few timed strikes never bring it to 0, so DeathToSulphur does not fire mid-test and the loop keeps going. I still need to check that the expected timeline in AutoWorld's tests matches the new strike and defend messages. The regenner on that road may also fire at the hero, so that needs a look. A test should pin down that the auto-kill timer repeats its strikes against the living entity.